Several benchmark sources each carry their own private copy of the same helpers. One is the function that builds a `<row .../>` element from attribute pairs. Another is the pair of ten-entry tables of EtherCAT variable types and their initial values. A third is the dialog stub that counts boxes instead of showing them. The copies can drift apart, so two benchmarks that should describe the same project data could silently differ. Each of these should exist once, in the shared bench support, and every benchmark should use it.

In this file, `Write_Maximal_Project` relies on an `Attrs` function in the anonymous namespace that opens with "<row", appends each key and value as ` k="v"` in order, and closes with "/>". The variable loop also declares two static arrays inside the function, `types` and `inits`, and indexes both with `t = i % 10`. The `Write_Full_Project` benchmark has identical copies of all three. Several other benchmarks each define their own `TCounting_Dialogs`.

The shared bench header already holds `Write`, so I will move `Attrs` there as an inline function. It needs `<utility>` for `std::pair`. The tables go there too, as inline arrays `Var_Types` and `Var_Inits`. Inline variables give a single definition across translation units without adding a source file. In this file I bring `Attrs` in with a using-declaration at file scope, so the existing unqualified calls still resolve. The tables I reference by their qualified names at the two places that use them. The contents and order of the entries must stay exactly as they are: index 8 is Array and index 9 is String, and the `t >= 8` length rule depends on that. `TCounting_Dialogs` will likewise be brought in by name in the other benchmarks. Where it is defined in the shared code still needs a check.

Nothing should change in behaviour. A useful check is that the XML written by `Write_Maximal_Project` is byte-identical before and after. The same goes for the other project writer. Every benchmark also has to build without a duplicate or ambiguous `Attrs` left behind.